Outside the demo, the platform still gets simulated browser data, even on Linux, so the real browser data is never used there. Simulated browser data should exist only in the demo, like the other simulated connection ports. On real machines, the browser data should be the real one.

Right now addConnectionPorts picks the dial-up and services ports per platform kind: simulated ones in the demo branch, Linux ones for PlatformKind::Linux. But it then sets platform.browserData to a SimBrowserData for every kind, after the if/else. So a Linux platform ends up with simulated browser data next to its real dial-up and services ports. The comment after the Linux branch says its remote ports come through the helper. Browser data is probably one of those, and this unconditional assignment either takes its place or gets ahead of it. I'll move the SimBrowserData creation into the demo branch, so it sits with SimDialUp and SimServices, and leave the Linux branch without it.

As a result, no kind other than the demo gets browserData from this function. I still need to check the helper wiring and confirm it really fills in browserData for Linux. I also need to check what happens for any other PlatformKind, and whether code that reads browserData copes with it being null. A test should check two things: a demo platform gets SimBrowserData, and a Linux platform's browserData is not a SimBrowserData after addConnectionPorts runs.